Saving BMP and PNG images still goes through Qt's image writers on an in-memory buffer, while JPEG already uses our own encoder. BMP and PNG should also be encoded directly, like JPEG, without going through Qt's save path. Files written this way must stay byte-identical to what Qt produced before, for any image size, resolution or palette, so existing outputs and comparisons do not change.

Today writeImageFile opens a QBuffer and calls QImage::save into it. BMP is converted to Format_RGB888 first. An image with at most 256 colours is converted to Format_Indexed8 with threshold, non-dithered conversion and saved as PNG with quality 75. Anything else is saved as PNG at the default setting. Failure is read from save's bool. JPEG is the odd one out: it already fills the byte array from encodeJpeg. I want all three to follow that pattern, with PNG and BMP encoders living in a new PixelFile header. An empty byte array then means the encoding failed, and the existing FileError message and replaceFileAtomically call can stay as they are. The buffer is no longer needed here. The PNG encoder takes a zlib-style compression level, not Qt's quality figure, so quality 75 has to map to the level Qt derives from it, which I take to be 2, and the default -1 has to stay the default. For the truecolour branch I convert to Format_RGB32 so the encoder sees one layout. I still need to check whether any caller passes images with alpha, because Qt's writer would have kept it.

The risk is drifting from Qt's bytes, so the test should compare each encoder against Qt's writer output directly. It should cover a 1×1 image, small odd widths that exercise BMP row padding, a wide 481-pixel row, and palettes of 1, 2, 5 and 256 entries. It should also include a 3000-colour image, and different dots-per-metre values including 0, since the resolution is written into both headers.